A CADRG/RPF product set causes two problems. First, locating a point gives the wrong pixel. The answer comes from whichever rectangle in view happens to be last, even when that rectangle has no frame at the point or shows a transparent pixel there. The layer should answer with what the picture actually shows at the point. Second, a table of many rectangles that are alike but lie at different places costs a whole child layer for each rectangle. That runs to gigabytes. Memory should follow the size of the table instead.

Today `TGIS_LayerCADRG::Locate` goes through `ChildrenInView()`, points each child at its rectangle with `Set`, and calls the child's `Locate`. It overwrites `answer` on every pass and returns the last value. The last rectangle in view therefore decides alone. If it does not cover the point, the answer is false even though an earlier rectangle draws a pixel there. If it covers the point but its frame file or subframe is missing, the answer is a transparent pixel, although the picture shows the rectangle beneath. The `SetViewer(nullptr)` release also runs only when the child's `Locate` returns normally.

I want `Locate` to follow the same order as drawing. I walk the children in view in reverse, so the rectangle drawn last comes first. A child counts only if it has a frame at the point, and that test has to find the pixel exactly as `Locate` does. So I split the bounds and truncation out of `TGIS_LayerPixel::Locate` into `PixelAt` and reuse it. The new `HasFrameAt` maps that pixel to a frame the way `ReadLine` does: the row is counted from the north as `FramesNS - row / kFrameSide - 1`, the column is `column / kFrameSide`, and it asks `FindFrame`. I stop at the first opaque answer. A transparent answer is kept only if nothing has been kept yet, so where every candidate is transparent the caller gets the last-drawn one. Where no rectangle has a frame, I return false, because nothing is drawn there. The release of the viewer moves into a `ScopeExit`, so it also happens when a child throws.

The memory problem comes from `Open`. Rectangles are grouped into children by a `TKind` key: frame counts, scale bits, the sorted frame list, and the rounded place. Rectangles with the same frames, scale and size but different places each get a new child of some 16 kB. With 65,535 rectangles spread a little apart, that adds up to around a gigabyte. I cannot drop the place from the key outright. A child keeps the column plan of its last drawing, and nearby redraws reuse that plan.

So I cap the number of placed children. I add `kMostPlacedChildren` = 256, about 4 MB of children. Once `made` has reached that size, a rectangle that is not `moved` and whose full kind is not yet known gets a shared key instead. The shared key clears the frame list and the place, and sets a new trailing bool in `TKind` to false. That bool keeps these shared keys apart from placed kinds that happen to have empty frames and zero place values. Sharing across different frame lists is fine, because `Retarget` sets the child to its rectangle and the child reads that rectangle's frames. I still check `kinds.find` before falling back, so a rectangle whose placed kind already exists keeps that child. Moved rectangles keep their current path.

Each `Set` may now retarget a shared child, which can throw away its column plan. That cost only shows up past the cap, which is the case that used to run out of memory.

For tests, I want the paint-cost test extended with a table of rectangles shifted by 1e-7 degrees, and its resident size held to the same bound as the others. The fuzzer should locate a 5×5 grid of points across the extent after drawing. A `Locate` test over overlapping rectangles should pin down three cases: a missing frame in the top rectangle lets the lower pixel show through, a point outside the last rectangle still returns the pixel from an earlier one, and a point with no frame anywhere returns false.